When the window closes, the saved tag list is written only from the list this session loaded at start. A tag that another writer listed while the program ran disappears from the settings. That writer could be an older version or a hand edit. Closing should keep such tags when their files exist. Tags removed or renamed here must not come back.

Right now FormClose writes the "tags" list straight from FontPool->SaveTagNames() whenever tagsLoaded_ is set. Whatever is in the settings file at that moment is overwritten. Any tag another writer added since startup is dropped from the list, and its file is left with no button leading to it. My plan is to read the list as it stands now with IniReadList and merge it with ours before writing. If that read throws EConvertError, I fall back to IniSalvageList so a damaged entry does not stop the merge. I reuse the existing tagsLoaded_ guard so that an unreadable start still leaves the file alone.

The merge belongs in the pool as MergedTagNames, not here. Only the pool knows which names were removed or renamed away in this session, through droppedTags_. It also decides whether a foreign name has a real file and excludes the trash, favorites and separator entries. Our order comes first, and new names follow. Tests should check duplicates, ghost names, names that would reach outside the tags folder, and a removed tag that is added again.